A freshly created convolution engine commits memory for its entire input-history ring up front, because every partition spectrum is allocated and cleared one at a time. The ring should stay cheap until a run actually uses it. A new engine must still behave exactly as if its history had just been reset to silence.

Right now CreateEngine allocates `history` as an array of `partitionCapacity` pointers. It fills each slot with `ClearedSpectrum(fftLength)`, a separate allocation that gets written with zeros, and DestroyEngine frees the slots one by one. Writing the zeros touches every page, so the whole ring becomes resident as soon as the engine exists, even though nothing has run. It also becomes resident while loading a long filter, which needs memory of its own at the same time. My plan is to back the ring with a single calloc'd block (`historyBlock`) and point the ring entries into it. Large calloc blocks arrive as fresh pages that read as zero without costing anything until they are written. The byte count for the block has to go through CheckedBytes, and teardown turns into one spFree plus the delete[].

The semantics I have to preserve are that an engine that has never been reset starts from silence. The test I'm adding for this file runs the same filter and input through two engines, one fresh and one explicitly reset with ResetEngine, and requires the outputs to be bit-identical. Separately, the allocator itself needs a test showing that zeroed blocks come back zeroed, 32-byte aligned and freeable by spFree, for small reused sizes and for large ones.